The free helper functions in the walk-grid pathfinding code and in its reference test start with a capital letter, for example ModelSearch, InsideGrid and SiftUp. Rename them to lowerCamelCase so that internal helpers read consistently and follow the naming used for such functions.

In the test file, the reference model's search helper is called ModelSearch. It is a free function that returns the turning points of the path, or nothing when there is none. The random-floor test, SameRoutesAsTheSortedListModelOnRandomFloors, calls it and compares the result against FindPath. The grid code has the same habit: InsideGrid, IndexOf, At, Blocked, Estimate, Before, the heap helpers and the open-list helpers all start with a capital. The problem is only the naming style. I am renaming each helper to lowerCamelCase and changing every call site to match, so none of the logic changes.

FindPath stays as it is because other code probably calls it. Whether other public entry points are meant to keep capitals still needs a look. Because the names are file-local helpers, a missed call site fails to compile, so the build itself catches mistakes. No new test is needed; the existing comparison test should pass unchanged.